The Wine-based removal tests repeat the same five lines nearly everywhere. Each one runs the program, answers Yes to its first question and OK to its summary, checks that the run ended by itself with exit code 0 and exactly two sightings, and then checks that the second sighting is the expected summary message box. The restart-deletion, extreme-input and folder-removal tests all carry this copy. One test file also has its own private copy of the message-box check. I want that common run-and-check in one place, so each test states only which summary and style it expects, and a change to the check happens once.

Today every test does its own work after setup. It calls runProgram({yes(), ok()}), asserts run.ok() with run.report() attached, expects exitCode to be 0, asserts that run.seen has size 2, and calls expectMessageBox on run.seen[1] with a summary text and style. Only two things change between tests: the summary (rebootSummary(), noRebootSummary(), retainedSummary(folder)) and the style (MB_OK with either MB_ICONEXCLAMATION or MB_ICONINFORMATION). The removal checks header already provides expectMessageBox. That makes it the natural home for a shared runner, and the file with its private expectMessageBox can drop that copy, include the header and use removal::expectMessageBox.

The awkward part is gtest's ASSERT. A fatal assertion inside a helper only returns from that helper, and a helper that returns a RunResult cannot hold an ASSERT directly, because ASSERT needs a void return. So I'll put the checks in an immediately invoked void lambda inside the helper and return the run afterwards. Each caller then writes ASSERT_FALSE(HasFatalFailure()) right after the call. That way a failed run.ok() or a wrong sighting count still stops the test before it reads the log or indexes into a short seen vector, as it does now. I'll note this contract in the helper's comment, because a caller that forgets the check would go on reading a broken run. I could use a macro instead and keep the ASSERTs inline in the test, but a function with a documented follow-up check is easier to read and debug.

Ordering has to stay the same. The seen.size() check is an ASSERT and must come before seen[1] is read, so expectMessageBox cannot touch a missing element. The exit-code check stays an EXPECT, so a wrong code is reported but does not stop the test.

No new test is needed. The existing restart-deletion, extreme-input and folder-removal tests already exercise the helper on both the exclamation and information paths. What matters is that they still fail fatally, with the report attached, when the run does not reach its summary.